The reconciliation window keeps its own record of changed rows and reads row states back out of the on-screen lists cells when it saves or finalizes. The changed-row states should come from the one session that owns the rows, so finalizing sends exactly what saving sends.

Today cmdFinalizar_Click passes the window's own EstadosCambiados(Lado) results to m_store.Finalizar. That member walks the list model's cells, looks up each row ID in the m_cambiadas sets, and builds the changed states from the checkbox and the ConciliadoCon cell. The rest of the window is moving onto m_sesion. The lists now show ModeloLado models built over the session, comparing runs through m_sesion.Comparar, and ActualizarDatos already asks m_sesion.EstadosCambiados. The window's copies of AnotarCambio and EstadosCambiados are going away. If Finalizar kept calling them, it would no longer build, and there would be a second source of truth that can drift from the session.

So I point both sides of Finalizar at m_sesion.EstadosCambiados. The owner argument and the error handling stay as they are. When a save succeeds, the changes are cleared through m_sesion.OlvidarCambios. A test should check that rows marked before finalizing reach Finalizar with their checked state and ConciliadoCon value, and that an empty session sends empty lists.